The engine stress test and the processor stress test each carry an identical copy of the stress-duration reader and of the random block generator. Any fix or tuning then has to be made twice, and the two tests can quietly drift apart. Both tests should share one definition of the duration and of the audio they feed in.

Right now this engine stress test defines its own stressSeconds(), which reads QUILLOMAT_STRESS_SECONDS and falls back to 4.0. Its audio thread seeds an mt19937 with 7 and, for each block, picks a size from 1 to 1024 and makes roughly two of every three blocks noise in [-1, 1], the rest silence. The processor stress test has the same code word for word. I'll move both pieces into one support header. The block source becomes a small StressBlocks object: it owns the RNG state, fills the caller's 2×1024 buffer, and returns the size it used. Each test then just calls next() and passes that size on, to record() here and to a processBlock view in the other test.

A free function with static RNG state would be simpler, but then the two tests would share state. Keeping the generator inside an object gives each audio thread its own deterministic sequence. The header has to keep the same seed, the same size range and the same ratio of loud to silent blocks, so the tests keep doing what they do now. stressSeconds() also has to live in that header with the same default, because callers elsewhere in the test body probably still use it.